A simulation module that sweeps its tool exactly along a straight piece still has to take every move as short sub-steps. The other option hands it arcs whole, which it cannot cut. Such a module should be able to get straight moves whole and arcs divided into short chords. That saves needless sub-steps and keeps the cut exact. The sim_pocket example should use that mode.

Today sim_begin accepts only VX_SIM_PATH_STEPS (0) or VX_SIM_PATH_MOVES (1) from VXSIMPATHTYPE. Any other answer sets problem to "answered path type N (0 or 1 expected)" and returns SimStart::Refused. A module like sim_pocket sweeps a flat disc along a straight piece exactly, so it has to pick 0 and takes needless sub-steps on lines. I add a third value, VX_SIM_PATH_LINES = 2, in the header: lines go whole, arcs are divided as in 0. I make the check a range test from STEPS to LINES instead of adding a third equality, and the message lists "0, 1 or 2". Negative answers and answers above 2 still refuse the module.

module_cut has to decide per move. Under path type 2, CW and CCW arcs go through cut_in_steps, and everything else goes whole to sim_cut. It copies start to end only when the move is not whole. sim_pocket then answers 2, and its header comment needs rewording. A test should run one line and one arc under each of 0, 1 and 2. It should check from the logged "k/n" pieces which moves were divided.